The higher-order matcher still generates candidate abstractions and argument problems that cannot have a solution, whatever gets bound. These are problems where the pattern must meet an application that no binding can type. The search wastes time exploring them before they fail. Such dead candidates should be dropped as soon as they are built.

Right now shapeAllows rejects an abstraction only when rigidTopAllows says its problem (x, u) fails at the rigid top. In oneStepCandidates, when t is an application, the candidate with head t.fun() and problem (x, t.arg()) is always put in front of the abstractions. Neither place notices a problem that has no solution at all: one that needs an application no binding can type. Those candidates go into the search and only fail later. The check now exists as problemMatchesNothing (self_typed_applications.h), with the result cached per node, so it is cheap enough to call here.

I'll AND it into shapeAllows after the rigid-top test. In oneStepCandidates I'll skip the application candidate when problemMatchesNothing(x, t.arg()) holds and return only the abstractions. The abstractions still stand, so nothing that could succeed is pruned. Branch points and grouping get the same guard elsewhere. A test should match a term that contains such an application and check two things: the solution set is unchanged, and the application candidate for that argument is absent.